The site fields panel and the site manager dialog name their data members with an "m_" prefix, such as m_address, m_tree and m_currentFolder. That differs from the trailing-underscore style we want across the code base. Mixed styles make the classes harder to read side by side and invite inconsistent new code. Please bring both classes to the trailing-underscore convention, for example address_, tree_ and currentFolder_. Nothing a user sees should change: object names, labels, signals, validation and stored settings must all stay exactly as they are.

The panel's constructor builds nine child widgets in its initializer list. They are the address, user, password and port edits, the anonymous and relative check boxes, the remote and local path edits, and a browse button. All of them are held in members named with an m_ prefix. The constructor body, showFields, setFieldsEnabled, values and setLocalPathByUser all reach the widgets through those names. The dialog does the same for its folder string, the site list, the current indices, the modified and filling flags, the context target, the cached fields and its own widgets. This is purely a naming issue: the behaviour is fine, but the prefix style disagrees with the convention we want.

The approach is a mechanical rename from m_x to x_ in each header and every use in the sources. I keep the same stems, so m_address becomes address_ and m_relative becomes relative_, rather than inventing clearer names at the same time. A rename mixed with redesign is harder to review, and a one-to-one mapping lets anyone check it line by line. I also leave the string object names alone. "address", "userId", "relativePath" and "browse" are what tests and lookups by object name rely on, and they are not member names.

Declaration order in the headers matters because the initializer lists run in that order. The panel's constructor creates its widgets in the same order as the declarations. I keep that order so no reorder warning appears and nothing is initialized before its turn. In the dialog, the members keep their relative order when renamed. Default member initializers stay the same: -1 for currentFolder_ and currentSite_, false for siteModified_ and filling_, and FolderTarget for contextTarget_.

One edge case is name collisions. The dialog's connect button becomes connect_ and its close button becomes close_. Both sit next to QObject::connect and QWidget::close, but the trailing underscore keeps them distinct, so plain calls to connect(...) inside the class still resolve to the Qt function. I check that no accessor clashes with a new member name. The public accessors fields(), siteList(), currentFolder(), currentSite() and siteModified() keep their names and now return fields_, list_ and so on, so callers outside the class are unaffected. The port validator is still parented to port_, and the loops over line edits, check boxes and the enabled-widget initializer list cover the same widgets in the same order.

Beyond the two headers and their sources, I need to search the project for any other use of these members, such as friend tests or helpers, and update them. Without that the build breaks, but nothing fails silently. The dialog's source is long, and the later parts of buildLayout, fillTree and the slots all need the same treatment. A compile after the rename is the main check that nothing was missed.

No new test is required for a rename. The existing tests should pass unchanged, and they pin down what must not move. Those are the widgets found by object name, showFields not counting as an edit, port fallback and validity in values, the refusal to set an over-long local path, and the folder and site indices written back to settings in the destructor. If a test reaches a member directly rather than through the accessors, it is updated alongside.